After `patchpack build` finishes, the summary should tell a release engineer what came out: the payload size against the input total with a ratio, how many loose files, archives with their new entries and deletions went in, and how much free space a player needs at least for staging. Counts should read correctly in the singular ("1 loose file", "1 new entry"). Scripts also need the result in a machine-readable form. Add `--json`, which prints exactly one JSON document instead of the summary. It should carry the version, the per-section counts, the staging lower bound and the payload's SHA-1.

The build command already turns a source folder into a `PatchDescription`. It writes the payload through `PayloadOutput` and can count new archive entries with `EntryCount`. What it reports at the end is too thin for a human and unusable for a script. I want one pass that collects everything a reader cares about and then prints it either as prose or as JSON.

The least obvious number is staging space. The installer stages each loose file whole beside its target, and each rewritten archive is rebuilt beside the old one. The tool knows the new contents, which are the loose file bytes plus the bytes of every archive's new entries. It cannot know the surviving old entries, because only the game install has them. So I report this as a lower bound and name it that way: "needs at least …" in prose and `staging_bytes_at_least` in JSON. I sum it with a small `ContentBytes` helper over `FileEntry` lists rather than adding a new field to the description.

For JSON I emit one document on stdout. I use the existing string escaper for the output path and the tool version so a path with quotes stays valid. Sections become an array of name/count objects. The archives section also carries `new_entries` and the bytes beyond the loose files. The version goes out through a cast to `int32_t`, so a negative version prints as a signed number and not as a wrapped unsigned one. The SHA-1 comes from the payload library's `Sha1Digest` and is rendered in lowercase hex so it compares directly with `sha1sum`. A `Plural` helper handles the prose singular forms, and the help text gains a line for `--json`.

Alongside this, `PayloadOutput` moves from raw POSIX calls to `std::FILE` and `std::filesystem`. That removes the EINTR loop and the `errno`-based `Fail`. Rename errors now come from `error_code::message()`, so `Fail` takes a reason string. The directory check at the destination and the removal of `.partial` on failure have to stay.

The tests should pin the contract. The first builds the full source with `--json`, parses the output with Python's `json.load`, and prints the version, the section names and counts, the staging bound and the SHA-1. Parsing with a real JSON parser proves it is exactly one valid document. The expected line is `-3 [('loose files', 3), ('archives', 3), ('deletions', 2)] 16`, where 16 is the 9 loose bytes plus 7 new-entry bytes. Running `sha1sum` on the payload must give the reported hash. The second test uses one item of each kind to check the singular wording: "1 loose file, 1 archive with 1 new entry, 1 deletion", the " of 1.0 kB (" ratio phrase, and "the player needs at least 1.0 kB free for staging".